The register needs an Undo command for its last change. That change can be adding a transaction, or marking one deleted or undeleted. An undo must put the file back exactly as it was, byte for byte. It must also refuse, rather than clobber, when someone else has changed the file in the meantime.

Today there is no way to take back an appended record except by marking it deleted, which leaves it in the file. Toggling the deleted flag also rewrites the whole record from its decoded form, so bytes outside the flag are not guaranteed to survive. The Undo menu item should also say what it will undo.

Right now `read_record` does everything in one go. It opens the register, seeks to `index * kRecordBytes`, reads exactly `kRecordBytes` and decodes them. A short read gives ESPIPE and a read error gives EIO. `set_deleted_flag` takes the `RegisterLock`, runs `begin_write`, reads the record through `read_record`, sets `record.deleted` and writes `encode_record(record)` back. Removing a record is not supported at all; the only operations are appending and flag updates.

For undo this falls short in two ways. First, the flag update goes through a decode and re-encode. Anything the encoder normalises, such as padding, unused fields or values it does not round-trip, probably comes out different. Undoing with the opposite flag would then not give back the original bytes. Second, an append can only be "undone" by tombstoning it. That keeps the record, and the record count, in place.

I'll split the raw part out of `read_record` into a function that fills a `RecordBytes`. `read_record` becomes that read plus `decode_record`, so its behaviour is unchanged. `set_deleted_flag` will work on the raw bytes. It changes only `bytes[kDeletedOffset]` and can hand the caller the bytes it replaced, through an optional pointer. A matching raw write, under the same lock and `begin_write` check, lets undo put those saved bytes back exactly. I prefer that to undoing by setting the inverse flag, because restoring the saved bytes is exact whatever else the record holds.

For appends, undo truncates the file. The new `remove_last_record` takes the lock and `begin_write`, then opens the existing file. It refuses with `changed_meanwhile()` unless the length is exactly `(index + 1) * kRecordBytes`, so the record being undone must still be the last one. When the `WriteCheck` carries the expected record, it also reads that last record and compares it. A failed seek or short read is EIO, and a mismatch is `changed_meanwhile()`. Only then does it truncate to `index * kRecordBytes`, flush and close. Errors from `closer.close()` are returned, not swallowed. Finally it stores the new `file_stamp` in `check->after` so the next operation can detect outside changes. A negative index is EINVAL, matching the other entry points.

Outside this file, the menu layer needs a way to rename an item, so the Undo entry can name the action it will reverse; a `set_menu_item_text` that updates every action bound to the item covers that. The code that keeps the undo state and calls these functions still needs writing and a look at where appends and flag changes happen. I also need to confirm that `WriteCheck::record` is the optional stored-bytes field I'm assuming it is.

Tests should pin down several things:
- Toggling the flag on a record with non-canonical bytes changes only the flag byte.
- The replaced bytes come back unchanged.
- Writing them back restores the file exactly.
- `remove_last_record` drops `count_records` by one and updates `check->after`.
- It refuses when another record was appended after, when the file is shorter than expected, and when the last record's bytes differ from the expected ones, leaving the file untouched in each case.
- `read_record` still reports ESPIPE on a truncated file.